Filling the alerts tree is slow when there are many alerts. Every alert's short description is worked out once to sort the alerts and then again to label its node, and that text is not cheap to build. I'd like each description built only once per fill.

Refreshing a single alert node also has its own way of making action nodes, separate from the normal lazy fill used when a node opens. Whether a node still owes its actions is kept as a separate flag that can disagree with what the tree shows. A refreshed node, open or closed, should behave exactly like one that has just been opened.

In BuildTree the sorted keys already carry each alert's text (key.text), but AddAlertNode ignores it and calls alert.ShortDescription() again, and TAlertTree::AddAlertNode then converts that std::string to a QString. I'll have the panel's AddAlertNode take the description as a QString and pass key.text through. TAlertTree::AddAlertNode will take a QString too, so the conversion happens once. That means pbSaveItClick and the test helper that builds a tree both need to convert the description themselves. I prefer this to caching the description on the record, which would touch TAlertRecord for a purely display-side saving.

The deferral state is the other problem. TAlertTreeItem::m_actionsDeferred is separate from what the view actually draws. It is only reachable through a dynamic_cast, and PopNode's expanded branch bypasses it by adding ActionNodeTexts(alert) directly. I'll drop the flag and treat "shows the indicator and has no children" as the meaning of "actions still to be made". DeferActionNodes then only sets the indicator policy, and FillActionNodes checks the child count and the policy. The policy is already what the user sees, so the two cannot drift, and the check works on any QTreeWidgetItem. PopNode can then always defer after clearing the children and call FillActionNodes when the node was expanded. FillActionNodes is a no-op if children already exist, which is probably what happens when PlaceNode moves an open node and the reopen fills it first. I still need to check that ActionTexts produces the same texts that ActionNodeTexts did.

A test should check that node texts after BuildTree equal the short descriptions. It should check that an expanded node refreshed through PopNode ends up with the current actions exactly once. It should check that a collapsed node with actions shows the indicator and fills when opened. Last, a node whose action list turns out empty should lose the indicator and not be filled again.